Two places open a file and wait out a brief sharing violation: the log appender and the read guard. Each does it with its own retry loop and its own copies of the error code and timings. These copies can drift apart. Backup programs and virus scanners hold files briefly, and every such open should wait for them the same way from one shared place.

Right now OpenLogToAppend and the read guard's open each declare kErrorSharingViolation, kSharingRetries and kSharingRetryMilliseconds. Each retries CreateFileW in its own style. The logger's loop sleeps before every attempt after the first. The read guard retries only while the handle is invalid, the last error is a sharing violation and the retry count is below five. The host layer keeps yet another copy of error 32. I want one file helper, OpenWaitingForSharing, with always-normal attributes. It tries once, then retries only on a sharing violation, up to five more times, 50 ms apart. Any other failure returns immediately with the last error left set, so OpenReadGuard can still tell a missing file from one it cannot read.

The error constant moves into the platform header next to the other error codes. The host layer reuses it with a using-declaration instead of redefining it. The file header then needs the platform include. A test should pin three things. First, a persistent sharing violation gives six attempts and five sleeps. Second, success on a later attempt returns the handle. Third, a different error, such as file-not-found, makes no retry and no sleep.